The test for whether saving a timetable writes the ".tim" subject file is hard to read. Two of its alternatives both depend on the set not having been written over another one, and this is not obvious. It should say this once, plainly, and save exactly the same files as today.

In save_timetable, the ".tim" entry is kept when any of four things holds. There is a subject allocation. A subject allocation was carried over. The session is staff-only and the set was not written over another one. Or it is not the case that the set was written over another one or that subjects were read. By De Morgan, that last alternative means "not written over and subjects not read". So two alternatives share the "not written over" factor. I pull it out, leaving the set not written over, and either staff_only(session) or no subjects read. The result is the same Boolean value, only easier to check against the neighbouring ".tja" rule.

One difference is when staff_only(session) gets called. It now runs only after the written-over check fails, where before it could run even when the set was written over. It is probably a pure query, but I should confirm that. A test should pin down the full truth table over written_over_other_set, staff_only and read.subject, with both allocation flags false. It should also check that either allocation flag alone still forces ".tim" to be written.